Two RwLock tests fail when run under an aarch64 emulator that lets a seq_cst load pass an earlier seq_cst store. One checks writer exclusion against slotted readers, and the other is a litmus test of the store-load handshake. The tests themselves do not say why they fail there, or that the cross-build script leaves them out. Someone reading them needs to learn both, so the failures are not taken for lock bugs.

WritesAreExclusiveForSlottedAndCountedReaders and AReaderAndAWriterNeverHoldTheLockTogether both depend on the reader's announce-then-load being kept in order against the writer's read-modify-write-then-load. On real Arm, STLR followed by LDAR keeps that order. An emulator that lets the load pass the store breaks the handshake, and then a slotted reader and a writer can both get in. The litmus test is built to meet exactly that window, so it is the likeliest to trip. The counted-reader path goes through one word's read-modify-write order, so it does not depend on this.

I am only adding comments to the two tests. Each one says the test relies on the store-load handshake, and that tools/cross_aarch64.sh leaves it out under an emulator with this fault. I am not weakening the tests or gating them inside the test file, because on correct hardware they are the real check. I still need to confirm the script's exclusion exists and matches these test names. The comments in the lock and slot headers explain the orders alongside.